In the kitchen, the place's status bars (day time, happiness, fatigue, satiety) are drawn over the scene, and the counters can end up sitting underneath one of them. A counter hidden under a bar looks broken and the bar becomes hard to read. The kitchen layout should keep the counters clear of every status bar, just as it already keeps the table clear of the fridge at each level and of BACK. The layout test should also fail if a future layout change slides the counters back under a bar.

The kitchen test that checks the table's placement today builds a home with a fridge, measures drawn boxes through the null render device inside an interface view scope, and asserts that neither the table nor the counters overlap the fridge box at any level, and that the table stays clear of BACK. It never looks at the status bars that are rendered over the kitchen. So nothing catches the counters being laid out under the day-time, happiness, fatigue or satiety bar. The fix itself is probably a matter of the counters' coordinates or the bars' placement, which still needs a look in the layout code. What belongs in this file is a guard against it coming back.

I am extending the existing test rather than writing a new one, because it already sets up the home, the device and the counters box. The bars have to exist first. I load them with CPlaceInterface::LoadBars on the core before building the home, and call CPlaceInterface::ReleaseObjects at the end so the shared state doesn't leak into later tests. I reach the bars through CPlaceStatusBars::Shared() and check each of DayTime, Happiness, Fatigue and Satiety. An ASSERT_NE on null comes first, so a bar that failed to load stops the test instead of crashing it. Each bar is measured with rwtest::DrawnBox by calling its Render, the same way the fridge boxes are measured, and the counters box must not overlap it. The message prints both boxes.

I only test the counters against the bars, not the table. The counters are the element at risk here. The test is renamed, and its comment is updated to say the table layout also stays clear of the status bars drawn over the kitchen. It needs new includes for the bar headers and PlaceStatusBars.